The command-line tool has no render command, although it already offers neighbouring commands such as expand and speak. Users who want rendered output have to work around that gap. Add a render command that is dispatched and listed like every other command. It should sit beside expand and speak, so that the related commands appear together wherever the command list is shown.

Commands are registered in one place. `verbs()` builds a function-local static `std::vector<Verb>` on first use by calling a factory per command, such as `codesVerb()`, `expandVerb()` or `speakVerb()`. Each factory is forward-declared near the top of this file and probably defined in its own source file. A command that has no entry in that vector cannot be reached. So the fix needs a `renderVerb()` forward declaration and an entry in the list.

I'll place it right after `expandVerb()` and before `speakVerb()`. If help output follows vector order, which is probably the case, render then shows up next to the commands it relates to. I'm not appending it at the end, because that would bury it after `bootloaderVerb()`. With one more entry the old two-column layout falls out of alignment, and the formatter repacks the list into four columns. That is layout only: the order of the existing entries does not change.

The definition of `renderVerb()` still has to be written elsewhere and added to the build. A test should check three things: that `verbs()` now has one more entry, that the render verb sits between expand and speak, and that its name does not collide with any other verb's. I should also check that dispatching by that name reaches the new handler.